The crosspoints window gives no sign of which frame's protected outputs are in force. When the same frame is reached another way, for example over the network instead of a serial port, the operator can't tell whether protection carried over. The window should show which frame's protection applies, how many outputs it covers, and the path it was reached through. It should stay up to date as protection changes.

The routing now keeps a connection path apart from the stored frame whose names and protection are read. A path can be linked to another frame, and `protectionInForce()` gives one line of text covering the frame, the protected count and the path when it differs. The switch window is getting a label fed from that text. `frmXYCrosspoints`, though, builds its buttons, grid, progress frame and hover label and says nothing about protection, so an operator crosspointing there could miss that protection is empty or borrowed from a linked frame.

I'll add a plain-text `lblProtection` just below the button row. It gets filled once at construction. Then I'll keep a subscription in `protectionChanged_` to `protection().changed` so the label refreshes when protection changes. I'm using plain text rather than rich text because path and frame keys go into the text verbatim. The subscription handle is a member, probably so it ends with the window; that still needs a check. A test should pin that the label reads "none (no frame connected)" with no frame, and that it updates after protection changes.